Scenes painted through the view code cannot add a layer of their own between the sky and the land, such as a rainbow or a moon. Other scenes also cannot reuse the snowy peaks or the open water in the land's look. Story pages and close-ups need both, so that they match the level backdrops.

Today paintView paints the sky and its clouds, then the far skyline, then the ground, all in one pass. The snow on the peaks and the open water come from snowCaps and water, which sit in an anonymous namespace in the view source. Nothing outside that file can call them, and a caller has no way into the gap after the clouds and before farRidge. I want a hook on View. An optional std::function that takes the cairo_t, the width and the height works well here. paintView calls it only when it is set, right after the clouds. That keeps the default View unchanged for every existing backdrop. I prefer this to a new virtual or a growing list of flags, because the layers I want are open-ended.

I also want the two helpers public, under clearer names: paintSnowCaps and paintWater. Their bodies stay as they are. I drop the anonymous namespace, declare both in the header with lands::Brush, lands::Land and scene::Ridge spelled out, and update the two call sites in paintView. The header needs <functional>. To test this, a backdrop painted with overSky left empty should come out the same as before. A painted overSky should show up behind the far ridge and over the clouds.